After each scaled frame, the pass that counts written pixels and restores the bit-15 marks costs too much when a frame barely changes. Most destination rows were not touched at all, yet every row goes through a per-quad branchy scan. Untouched rows should be recognised cheaply and skipped, with the same report of written pixels and rows.

Right now the post-call loop walks every row in steps of four pixels. It loads each quad through memcpy and compares it against a 64-bit kMarks mask. When a quad has a cleared mark, it falls into a per-pixel loop that re-marks the pixel and counts it if x + i < outW. Rows the routine never wrote still pay for every quad load and branch. The stride of four also assumes columns is a multiple of four. I want to replace this with a branch-free OR of the inverted pixels across the row, then test the accumulated value against kUnwritten. If no mark is gone, the row is skipped and nothing in it is written. That is the common case for a frame that changed little, and a tight OR loop vectorises well.

Only rows that have a cleared mark get a counting pass and a re-marking pass. The counting pass adds (~pixel) >> 15 over the first outW pixels, so padding columns still don't count. The re-marking pass ORs kUnwritten over all columns. That rewrites pixels that were already marked, but only inside rows that were touched anyway, so the header comment needs to say this per row now. kMarks goes away. The firstRow/lastRow logic stays as it is, including the y < outH guard. A test should check three things: an untouched row is reported as unwritten and its memory is left alone; writes only in the padding columns or padding rows produce no count but still get re-marked; and a column count that is not a multiple of four works.